The library-binding helpers call dlopen, dlsym, dlinfo and realpath directly, and the same POSIX calls are spread through the USB, HID, buffer and path code. This ties the program to Linux. Loading libraries, finding their files, mapping large buffers and resolving paths should behave the same on every supported system, so that porting the program does not mean editing each caller.

In this header, bindEntry looks an entry up with dlsym and leaves it null when the library handle is null. libraryFile asks dlinfo for the link map, runs realpath on l_name, and falls back to the unresolved name when that fails. libraryFileOf opens the library with RTLD_LAZY | RTLD_LOCAL, reads its file, and closes it again. All of this assumes glibc's dlfcn and link.h. I am moving it behind the common system layer in base/platform.h, so the header only delegates: librarySymbol, libraryFile, loadLibrary and unloadLibrary. The null-handle rules have to move with it. librarySymbol must return null for a null library, libraryFile must return an empty string, and unloadLibrary must accept null. The callers drop their current null checks.

One behaviour changes. The HID and USB bind code loads with RTLD_NOW while this header loads with RTLD_LAZY, and both now go through one loadLibrary, so the flag difference goes away. I think that is acceptable, but I should confirm it. Tests should cover a null handle giving no symbol and an empty file. The library file returned should keep its version suffix after link resolution.